The log pane's memory grows far beyond the size of the log it holds. The text lives in a string that, as lines keep arriving, doubles into a new block each time. The old blocks' pages stay with the process, so a long-running log costs much more than its own size. Each replacement also copies out the text it removes, even though only the accessibility layer ever reads that copy. The pane should cost about the size of its text while a log grows, and should copy removed text only when something uses it.

Today PaneText keeps its characters in a String member. ReplaceSelection has three paths. Replacing the whole text moves the old string into change.removed and assigns the inserted text. Inserting at the end appends. Any other edit copies the removed range out with substr and then calls replace. Appending is the common case for a log, and basic_string growth is the problem there. Each time capacity runs out, the string allocates a larger block, copies everything and frees the old one. For a big log the freed blocks are large, and their pages tend to stay with the process. A log that should cost about its own size costs several times that.

I will give the pane its own small buffer type, TextBuffer, that holds a data pointer, a size and a capacity, and grows with std::realloc. The C library can often extend a block in place, so growth does not leave a trail of abandoned blocks. When it must grow, I take the larger of the needed size and capacity plus half plus 64. That keeps the number of reallocs low without doubling. I could reserve ahead on the string or shrink it periodically, but neither solves the underlying issue: a string cannot grow in place. The buffer needs one general operation, Replace(at, count, text). It memmoves the tail when the lengths differ and memcpys the new characters in. That single operation covers append, clear and a middle edit, so ReplaceSelection collapses to one path. If realloc returns null, I throw std::bad_alloc, and the old block stays valid. wchar_t and char16_t are trivially copyable, so realloc, memmove and memcpy are all sound for them. I will instantiate the buffer explicitly for both types in the source file, next to PaneText.

Several edge cases need care. A new buffer has a null data pointer, which realloc treats like malloc. Get() then yields an empty view. I skip the memcpy when the text is empty and skip the memmove when there is no tail or the lengths match, so null pointers never reach those calls. The buffer owns raw memory, so I delete copying and implement moves by swapping. The destructor frees the block. PaneText therefore becomes move-only, and any place that copies one probably needs a look.

The removed-text copy becomes optional. ReplaceSelection gains a keepRemoved parameter, defaulting to true so existing callers and tests behave as before. The log pane passes QAccessible::isActive(), since the removed text only matters when the change is reported to assistive technology. One consequence is that clearing the whole pane with keepRemoved set now copies the old text instead of moving it. That only happens when the copy is actually wanted.

Text() can no longer return a const String reference, so it returns a View. Reindex, InsidePair, LineText, Selected and ClassAt read through text_.Get() instead of indexing the string. Callers need adjusting. The accessible text() can take substr on the view directly. The tests compare against wide string literals, so they construct a std::wstring from the view. LogPane::Text passes the view to Q, which probably already accepts views but is worth checking.

A test should build a long text through many appends so the buffer reallocates repeatedly. Twenty thousand CR LF lines is enough. It should then edit inside the first line so the whole tail has to move. It should check that the full text equals a std::wstring built the same way, that the first line reads "limiddle", that the line count is 20002, and that line 19999 is "line 19998". That confirms growth and the memmove both leave every character and line start intact.